The row table in the QueryLookup SubstringHitsOfOddNeedles test packs several needles per line, aligned in columns, and the note about the byte-cut 京 needle wraps awkwardly mid-table. It should have one row per line, so rows are easy to read and to edit or add in review.

Today each line of the `rows` table holds up to four `{needle, want}` pairs padded into columns. The comment explaining that the raw bytes of 京 still match sits after the second pair on its line, and its continuation floats under it. Any edit to one row, such as adjusting a needle, reflows its neighbours, and the comment can drift away from the `"\xE4\xBA\xAC"` entry it describes. The trailing comma already present probably lets the formatter keep one element per line once the rows are split, so I prefer that over a formatter-off region, which would only freeze the awkward layout.

The content must not change. The same twelve needles stay in the same order with the same expected node lists, including the empty needle and `"_"` matching all four nodes, and `"aaaaa"` and `"missing"` matching none. The byte-level comment must stay attached to its row. QueryLookup::build is also gaining per-node level data, so this test should keep pinning `substring_hits` exactly as before, with the loop body left untouched.